velqo-cli's local-service command does nothing today and just returns failure. It should run the loopback reference service in the foreground until interrupted, print where it listens, and surface sent one-time codes and redirect sign-in callback URLs. That lets a host without a browser or mail still complete sign-ins against it.

The header for the service host declares only the ServiceHost class. The local-service command is a stub that returns kExitFailure. The reference flow already takes a V1ReferenceOptions with a developmentCode and an onCodeSent hook. It is gaining an onRedirect hook that receives the callback URL a finished redirect sign-in sends the browser to. I want a single place that builds those options the way velqo-cli runs the service: state in the application data directory as "localservice-state.json", the development code accepted, sent codes printed on standard error as "[local-service] sent code <code> to <masked destination>", and redirect callback URLs printed as "[local-service] the sign-in page sends the browser to <URL>".

I declare this as a free function, referenceOptions(), next to ServiceHost. I also add an exported constant, kDevelopmentCodeNote, because the local-service command needs to describe the development code in its startup banner. The banner text then comes from the same place as the options instead of repeating the code string. Both the command and the existing service host should probably use this function, so they cannot drift apart. The header now needs the v1_reference_flow include. A test should check that the printed lines match the documented formats, that the masked destination is used rather than the raw one, and that the development code is accepted.